The reported tail is longer than it needs to be. The ring of the feedback effects is measured as if it reaches the output at full scale, when the crusher's and the phaser's ring may arrive weaker. The tail should follow the level that actually arrives, so hosts stop cutting audio later than necessary.

Today `FeedbackEffects::ringSamples` adds up the tail of each routed effect, one after the other. The crusher and the phaser are each asked for their tail with nothing but settings and rate. That means their ring is counted from full scale even when it reaches the output scaled down. The phaser is a clear case: its core gives out the mean of input and chain, and the mix passes only part of that. Counting from full scale overstates the ring and stretches the reported tail.

I'll give `ringSamples` a `level` argument that defaults to 1.0, so existing callers need not pass one. It is passed on to `BitCrusher::tailSamples` and `Phaser::tailSamples`. The phaser then scales it by half its mix before handing it to `PhaserCore`. The frequency shifter and distortion calls stay as they are. A test should check that a level below 1 never yields more samples than the default.